There are two separate byte-source abstractions today. The own decoders (AU, WAV, AMR, MP3) use `CByteSource` and its file and memory variants, and the audiolib decoders use their own `ByteSource`. Merge them into one shared source type that every decoder and the fuzz harness can use, so there is one implementation to maintain and test.

Right now the AU decoder header pulls in decoders/own/ByteSource.h. It takes a `std::unique_ptr<CByteSource>` in `OpenSource` and keeps one as its `file` member. The other own decoders do the same thing. WAV goes one step further and hands a raw `CByteSource*` to `CMp3Decoder::OpenOnFile` for embedded MPEG data. The audiolib side has a separate `ByteSource` in its own namespace. I am moving to one `ByteSource` in base/, with factories `OpenFile` and `FromMemory`. I am not keeping a subclass hierarchy whose concrete names leak into callers.

For this header the change is small. I swap the include and rename the type in the `OpenSource` signature and in the `file` member. `Open` should call `ByteSource::OpenFile` and still return 0 when it gets null. The fuzz harness switches to `FromMemory`. TagText stops forward-declaring the type and includes it instead. A test should check that memory sources and file sources give the same decoded output. It should also check that the case where MP3 borrows the source from WAV still works, since there the borrower must not close a source it does not own.